Several places compare file extensions, URL schemes and application names without regard to case, and each one lowercases text its own way. Some go through std::tolower, which depends on the current C locale. Others only change A to Z. These comparisons should behave the same everywhere and not depend on the locale. Non-ASCII UTF-8 bytes should pass through untouched, so that ".APP" is recognised reliably.

In the main window controller, a local lowercased helper runs std::tolower over every byte. displayNameOfPath uses it to strip ".app" from names, and importQuickFiles uses it to choose between addApplication and addFile. std::tolower follows the C locale, so under some locales it could rewrite bytes that belong to UTF-8 sequences, and its results can differ from the other copies, which only map A to Z. The website-address parser, the quick-launch store, the running-application lookup and the URL/extension helpers each carry a similar private function. I'll add one function, lowercasedAscii, to the shared text module, declared in text.h next to the other text utilities. It maps A to Z by adding 32 and leaves every other byte alone. Every duplicate gets deleted and its call sites point at the new function.

Here the change is small. I include platform/base/text.h, drop lowercased, and call Text::lowercasedAscii at both ".app" checks. The behaviour stays the same for plain ASCII. The test should check that "Safari.APP" becomes "safari.app". It should also check that UTF-8 letters such as Ä and the ASCII neighbours of A–Z ('@', '[', '`', '{') come through unchanged.